The renderer object is still a placeholder: it lives for the whole run and accepts the shell's calls, but it draws nothing. Renders never animate and never reach the screen, and game code and editable objects have nothing to set layers, clear behaviour, render settings, gamma, fade or display modes on. This blocks any visual check of levels. The renderer should draw every frame, layer by layer, through the render device. It should keep the scene tree in step with moving renders and act as the engine's front for the device's settings. Level data should also be able to change engine flags for a while and to ask for a scene tree rebuild.

Today CRenderer does almost nothing. Its constructor records itself in pThe unless EditableEvaluation is set, and its destructor clears pThe. Init keeps only the window handle and ignores the engine flags and the integer argument. Shutdown is empty. It has no Process override, so the game loop ticks it without effect, and nothing walks CRender::FirstRender or FirstAnimatedRender to animate or draw them. The need is simply the missing renderer. Alongside it, CRender starts plotting itself into COctTree on Link and removing itself on Unlink and on destruction, and the host starts defining layers and a camera. All of that expects a renderer that actually consumes it.

I am giving CRenderer a Process that works in three steps: Animate, then Replot, then DrawLayers. Replot puts a moved render back into the tree only when it has left a one-unit box around its plotted position on some axis, so small jitter does not churn the tree every frame. I am making the CRenderDevice a static member. Shutdown is already static and is called without an instance, and it has to shut the device down and drop its layers. A static GetDevice also lets the host reach the device for things like the screenshot request without going through pThe. The renderer keeps its own copies of clear flags, gamma, fade, background colour and settings, so callers see a stable value even where the device applies it later. For example, SetGamma records the requested gamma but still returns the applied one.

Render settings need care. The active set is the supported set ANDed with the wanted bits under 0x3E0, plus the low two bits. Of 0x10, 0x08 and 0x04, only the first one that is both wanted and supported is kept, so these act as mutually exclusive choices. RenderMask is then the active bits ORed with everything outside 0x1C0. The constructor applies the full supported set and builds a uniform tree at depth 4 over a fixed box.

Display modes go into the device's record pool rather than a growable container. RenderConfigState is exactly one pool record, and I am pinning that with a static_assert against CRecordPage::kRecordSize so a later field change cannot quietly break it. A pointer array indexes the records, and FindRenderConfigState searches by width, height and bits per pixel.

For edge cases: every layer operation with an index outside the configured table must do nothing, and GetLayerFrustum must return null there. Construction and destruction under EditableEvaluation must stay inert, as they are today. The destructor must empty both render lists, taking each render out of the tree and calling OnUnLink on its resource, before it frees the frustums, the config array and the pool chain. Otherwise renders would keep pointing into a dead tree. CurrentResViewport starts at -1, and CRender::Display probably relies on it to choose which renders a layer draws. That needs a look. I am also adding two small editable objects. GRendererConfigurator changes the engine flags for as long as it lives and restores them when destroyed. GOctTreeBuilder rebuilds the tree from the displayed renders after a set number of frames and then removes itself.

Tests should cover several things. Out-of-range layer calls should have no effect, and the frustum lookup should return null for them. SetRenderSettings should keep at most one of the three exclusive bits, in priority order, and RenderMask should be derived from the active bits as described. Adding a mode and then finding it by its three keys should return the same record, and a mode that was never added should not be found. A render moved by less than one unit should not be replotted, while one moved by more should be. Destroying the renderer should leave both lists empty, and the configurator should restore the previous flags.